The core notebook types (Notebook, TextTranscript, LineDispatcher, the save and load helpers, ArchiveException) now live in the nelo namespace, so the line-processing fuzz harness no longer compiles. It needs to build and keep checking that lines survive a notebook save and load.

The harness sits in namespace fuzz. LineSession holds a Notebook, a TextTranscript and a LineDispatcher bound to the document. FuzzProcessLineOnce feeds lines through the session, clears the view once its text exceeds 1 << 20 characters, and then saves the document with SaveDocumentBytes. It loads the bytes into a fresh Notebook and aborts on ArchiveException. All of these names were unqualified and were probably found in the global namespace. The CLI front end and MainWindow now spell them nelo::, so the library has moved into nelo and these lookups fail.

I qualify each use with nelo:: rather than adding a using-directive inside namespace fuzz. That keeps the header free of namespace pollution and matches the explicit style in the other front ends. Behaviour should not change. The abort-on-load-failure check and the size cap stay as they are. I still need to look at the rest of this header and at the fuzz entry points for unqualified uses. Building the fuzz target is the test.